On the phonebook page, the GsmNo column of the contacts grid and of the group members grid does not reliably show a whole phone number, or its caption, at every font size. At a larger page font the number can be cut short, so a user cannot read or check the number they are about to message. The column should show the full number and the "GsmNo" caption at small, normal and large fonts. This should still hold after the grids are refreshed by typing in the name filter or by choosing a group.

The page has two grids with a number column. In DataGrid1, the contacts list, the number is in column 1. In DataGrid3, the members of the chosen group, it is in column 0. Both are laid out again when the name filter Text1 changes and when Grid2Ayar runs for the chosen group. I suspect that layout gives the number column a fixed width, probably a twip value divided by 15, with no regard for the grid's font. At 7pt that width is ample. At 14pt a ten-digit number and its caption probably no longer fit and get elided.

The fix belongs in the page's layout code, and it has to be checked by measurement, not by pinning a pixel width. A pixel count would be wrong again at the next font size. So I want a shared test helper that says whether a given cell, and a given header section, shows its whole text at the view's current font. The other screens with number columns need the same check: the group add dialog, the automation agenda and number picker, the interactive SMS inbox and chart window, and the SMS report status lists. All of them should use that one helper. For that reason I put it in a common support header instead of writing a local check in each test.

The test is data-driven over both grids and 7, 9 and 14pt. It seeds an "Ankara" group with Ali and Ayşe as members. It sets the font on both the view and its horizontal header, because the caption is measured at the header's font. Then it types "a" into the filter and calls Grid2Ayar, so the check runs after both of the relayouts the page really does. Before measuring, it confirms that the column caption is "GsmNo", that there are two rows, and that the font size set earlier has held, so a wrong column or empty grid cannot pass by chance.

It must then show that "5322222222" fits whole in the cell, that "GsmNo" fits whole in the header, and that the column is not hidden. Hiding the column, or never reaching the resize, would otherwise go unnoticed.